A console run of a station takes its serial number from the station file's proposal. It does not use the application folder's serial counter, so it keeps no record of which numbers were issued or what became of them, and its runs are not logged the way batch runs are. At the top of the range, writing the largest number and then moving the file's next number one past it would wrap round onto an earlier pack's. Console runs should draw from the same counter and log as batches. After the largest number, a run should refuse to start, and so should a run whose counter database is damaged.

Today `ConsolePrinter::RequestSerialNo` does nothing: whatever the station proposes stands. `AdvanceSerial` then sets `NextSerialNumber` to the written number plus one. For the largest `int32_t` that addition overflows. Batches have their own in-memory `SerialIssuer`, which throws when the numbers are used up, but the issuer keeps nothing between batches, and between console runs only the station file's `NextSerialNumber` persists. Going forward, `RunRunVerb` takes a pair of stores, a serial counter and a tester log. The printer draws each number through `RunSerials` and tags it with the run's station and start time. `AdvanceSerial` leaves the seed on the maximum, because the counter will refuse that number once it has been used.

I pass the stores in as arguments rather than having `RunRunVerb` open them from `program_folder`. The demo folder the tests run against is only read, so the stores have to live somewhere else. Here that is a scratch `TempDir` held in a `unique_ptr`, so `Replay` can swap it for a fresh one. A replay needs that fresh folder. The recorded run wrote serial 1, and a counter that still remembered an earlier run would hand out a later number and break the match with the trace. The test helper builds `SqliteSerialCounter` and `SqliteTesterLog` on the scratch path with the fixture's clock for each run, much as a program would open them.

The new test needs to pin down three things. First, with the station file's next number at 2147483647 and the counter's range set to 2147483600–2147483647, a run exits 0 and its report carries serial 2147483647. `NextSerial()` still reads 2147483647 afterwards, which shows no wrapped or overflowed value reached the file. Second, the following run exits 2, and the error output contains "Error in configuration for serial number: the next serial number 2147483648 is beyond the last of the range". Third, I overwrite `serials.db` with 4096 bytes of 'x' and remove the `-wal` and `-shm` files, so SQLite cannot recover from the journal. A run after that also exits 2, with "damaged or is not a database" in the error output.

Between runs I call `control->CloseLink()` so each run starts on a fresh link. The batch tests change in step: they open the folder's stores for each batch, and they set the counter's range wherever they relied on the station file alone. The batch code drops `SerialIssuer` and `BatchSerials` draws from the counter, so a second batch carries on from the counter's numbers. I still need to check how the exit status of 2 is reached when the draw throws `ComponentError`. The printer writes a "no serial number" line and rethrows, and whether that line and the configuration message both appear needs a look.